The serial port has only a write that waits until the bytes are out. A long send therefore holds up the program for the whole transfer. We want a way to hand over only what the port's output buffer takes now, without waiting. The test double has to support it too, so long-send logic can be tested.

The interface is gaining a non-waiting call, so every implementation has to provide it, and that includes this fake port used in tests. Today FakePort's write appends everything to the device's tx and returns n. FakeDevice has nothing that models a full output buffer. So a test cannot make a partial or zero-byte send happen, and it cannot check that the caller comes back later to send the rest.

I'm giving FakeDevice a txRoom count, defaulting to SIZE_MAX so existing tests see no limit, plus a writeSomeCalls counter. That needs cstddef. writeSome will count the call and return 0 when the device is gone. Otherwise it clamps n to txRoom, subtracts what it takes, and appends that to tx. The room never refills by itself: a test adds room to simulate the line draining. That keeps timing out of the fake. Plain write leaves txRoom alone, so the short timed frames behave as before. Tests should pin down a send that stops at zero room, a send that resumes after the test adds room, and the byte order in tx.